The terminal progress tests are timing-dependent. After feeding the model's first line through the FIFO, they sleep for half a second and hope the "reading '…' (" line is drawn in that time before sending the rest. On a slow or loaded machine the line may not be drawn yet, and the test fails for no real reason. On a fast machine the sleep just wastes time. The tests should wait until the progress line actually appears on the terminal and only then finish the model. A generous bound should remain so that a broken run fails instead of hanging.

Today runOnTerminal opens a pty and starts the binary with its stderr on the slave. It writes the model's first line into the FIFO, waits with waitUntilPipeRead until the run has taken it, and then sleeps 500 ms. Only then does it write the rest of the model, wait for that to be read, close the writer, and read the master until EIO, collecting everything into `seen`. The tests then check that `seen` contains "\rreading '…' (" and that the rendered screen no longer shows it. The sleep is the whole guarantee that the progress line has time to be drawn while the run waits in the reader. Nothing checks that it happened before the rest arrived.

That is the flaw. The point of the FIFO trick is to hold the run in the reader long enough for the progress line to appear. A fixed sleep measures wall-clock time rather than the event we care about. If the progress drawing is slower than 500 ms, the rest of the model is already there, the read finishes, and the line may never be drawn. The test then fails on a correct program. A longer sleep only moves the race and makes every run slower.

The master end already tells us exactly what we want to know, so I'll read from it while the run is waiting. I'll add a small helper, readUntilShown. It polls the master for readability and appends whatever arrives to the caller's `seen`. It stops as soon as `seen` contains the awaited text. It returns false if poll does not report the descriptor ready within ten seconds, or if read returns zero or an error. The timeout applies to each poll rather than the whole wait. It exists only so a failing test cannot hang, and a run that keeps producing output keeps its chance. Because `seen` has to keep what was read early, its declaration moves up ahead of the second write. The final drain loop then appends to the same string, so the later checks still see the whole byte stream, including the line itself.

runOnTerminal needs to know what to wait for, so it takes an `awaited` string. OnATerminalOnly passes "\rreading '<fifo>' (" and reuses that same string in its own find check. FollowsBothReadsOfSince passes "\rreading 'new.step' (". The FIFO is probably new.step there, since its contents are old.step's text fed through the pipe; I should confirm that against how the test sets up the directory. The waitUntilPipeRead after the first write becomes unnecessary, because the line cannot be drawn unless the run is already reading. The one after the second write stays, since closing the writer still depends on the pipe having been emptied.

Edge cases: the awaited text might arrive split across two reads, which is fine because the search runs over the accumulated buffer. If the run dies before drawing the line, read on the master fails once the slave is gone. The helper then returns false, and the EXPECT_TRUE prints what was seen so far rather than blocking. Reading the master early also keeps the pty from filling up while we wait, which the old code drained only at the end.

The tests should now pin down an ordering: the progress line is on the terminal before the rest of the model has been written. Their existing assertions should keep holding as before, namely the exit status, the presence of the line in the raw bytes, its removal in the rendered screen, and the written face file. Running them repeatedly under load should no longer produce spurious failures.